The test-support code waits for things (a server listening, a child exiting, a log line appearing, a counter changing) with its own copy of a deadline-and-sleep loop in every place. The copies have drifted. Some check one last time at the deadline and some do not, and the RTMP server's shutdown counts iterations rather than elapsed time. That makes the waits hard to read and easy to get subtly wrong in the next test. Every such wait should behave the same way, stating only the condition, the time limit and the polling pace, with no change to what each caller returns.

In RtmpServer the destructor sends SIGTERM and then loops 500 times. Each pass reaps with waitpid WNOHANG and sleeps 10 ms, and if the process has not ended it falls through to SIGKILL and a blocking waitpid. waitListening loops until a steady_clock deadline. It returns true when isListening(port_) succeeds, and if nginx has already ended it sets pid_ to -1 and returns false. waitDisconnected polls countInLog(" disconnect, client") every 20 ms. ServerProcess, FakeGvCamera, the --port tool test and several gtest bodies each spell out the same kind of loop with their own small variations.

I am putting the loop once into a pollUntil helper in a shared header. It takes a predicate, a timeout and a pace, and reports whether the predicate came true. The one test that polls at 1 ms calls it without a pace, so the helper needs a default pace. When a loop has two ways out, I fold both into the predicate and record which one fired in a captured flag. waitListening sets `listening` from isListening. An nginx that has ended still clears pid_ and makes the predicate true, so the poll stops early but the function returns false, as before. I prefer this to giving the helper a three-way result, because that would complicate every simple caller for two sites. The destructor now uses a wall-clock limit of 5 seconds at a 10 ms pace instead of an iteration count, which is close to the old bound. With every loop gone, `<thread>` can be dropped from these files.

The edge cases need care. ServerProcess::waitForOutput used to check the output once more after the deadline, so even a zero timeout still checked once. Whether the helper checks the predicate before sleeping, and once at or after the deadline, still needs a look, so that no caller loses an answer that arrives late. Tests should pin down three things: a predicate that is already true returns at once, a predicate that is never true returns false after roughly the timeout, and waitListening returns false when the server dies before it listens.